The shared helpers for talking to the content server still offer a hand-rolled quoted-key scan of JSON text: a key finder, a string-value copier and a manifest version lookup. It only looks for the first occurrence of a pattern, even inside another value. It cuts the key to a capacity, and it takes a version only when it comes before the next closing brace. These helpers should no longer be part of the shared module, so that its surface, header comment and tests cover only what it should offer.

Today `scan_quoted_key` builds a quoted pattern from the key, cut to `key_capacity - 1` characters. It finds the first match anywhere in the text, then the next ':', and skips the given whitespace. `read_string_value` copies from an opening double quote up to the next quote, or to the end of the text. `scan_manifest_version` looks up the first quoted name. It then accepts a "version" member only if it appears before the next '}', and rejects empty or non-string values. The existing test spells out how fragile this is: a key inside another string value matches, and the key pattern is cut to fit the capacity.

I take all three functions out of the module together, since `scan_manifest_version` depends on the other two. Keeping `read_string_value` alone would leave a helper with no clear purpose. Before I do, I need to search the project for any caller of these names. Texture and shader manifest handling is the likely place, because the header's comment on `scan_manifest_version` mentions both. If a caller remains, the build breaks, and that code needs its own way to read these values before the helpers can go.

Beyond the definitions, the header declarations go, and so does the mention of "the quoted-key scan of manifests and answers" in the header's opening comment. The `QuotedKeyScan` test exercises a function that will no longer exist, so it goes too. No new test is needed for the removal itself. Building the remaining tests, such as the cache-folder and fetch ones, confirms nothing else still links against these names.